DrawPictureInto stretches a recorded picture into a rectangle, but it only works if every caller first checks that the picture has a real extent and the target is non-empty. Otherwise it divides by zero. It should handle empty pictures and empty targets itself, so no caller needs to remember the check.

Right now DrawPictureInto takes picture.boundingRect() and scales r against it, which means dividing by the extent's width and height. The only protection is in TPrintPreviewForm::PaintBox1Paint, which returns early when fMF's extent has zero or negative width or height. Any other caller that passes an empty picture, or a degenerate target rectangle, gets a scale of zero or infinity, and QPainter misbehaves. The preview can still produce an empty r: the width and height are rounded from extent times fScaling, so a small fScaling can reduce them to zero.

I'll move the check into DrawPictureInto. It will return when the extent has non-positive width or height, or when r.isEmpty(). Then I'll drop the now-redundant check from PaintBox1Paint. The preview still draws its black frame first, so an empty document still shows the outlined box. A test should pin down two cases: an empty QPicture draws nothing and does not crash, and a tiny scaling that rounds r down to zero size is also skipped cleanly.